The multi-screen tests are fragile in two ways. After a countdown window comes up on the second screen, or after that screen is unplugged, they sleep for a fixed time and judge the leaf's colour from a single screenshot. On a slow or busy X server the leaf is not painted yet and the test fails. They also reach into the countdown, roll call and exit slide for private timers and fields that are now moving elsewhere. The checks should wait as long as needed for the painting, and drive these windows only through what they offer.

Today the leaf check after `chooseCountdown` waits for the window to reach `home`, sleeps 400 ms, takes one `x11::screenshot()` and tests a pixel at `home + QPoint(40, 65)` for green. The unplug test does the same after `secondsLeft` drops. A fixed sleep is a guess at how long the compositor takes to paint. If it paints late, the one screenshot holds whatever was there before, and the test reports "no leaf" even though nothing is wrong.

I would rather poll than raise the sleep. I'll wrap the pixel test in `QTest::qWaitFor`, taking a fresh screenshot on each try, so the check passes as soon as the leaf shows and only fails after qWaitFor's timeout. A screenshot on every try costs something, but the loop ends at the first green pixel. In the first test I'll then compare `countdown()->pos()` with `home` again. Otherwise the leaf could be judged at a spot the window has since left. In the unplug test the position is read on each look, because the window has just moved to the remaining screen.

The other part is the internals. The roll call check waits for `count() < 0` and then stops `countTimer` and `nameTimer` one by one. With the count and name steps now owned by a sequence object, the test should wait on `rollCall()->sequence().count()` and stop it with one `stop()`. For the countdown, `secondsLeft` becomes `clock().secondsLeft()`, both where it is captured before the unplug and in the wait for it to drop.

The exit slide test used to stop `slideTimer` right after `show()`, so the window could not slide away before its geometry was checked. The premise now is that hiding the slide stops it. The geometry is read straight after `show()`, before the first step can run, and `hide()` follows, so I can drop the reach into the timer. I'll leave a comment saying so. The edge case is a step landing between show and the checks. Nothing returns to the event loop there, so no timer should fire, but this is the assumption I am relying on.

What the tests should pin down: the leaf check passes once painting happens and does not depend on a fixed delay. The countdown still sits at `home` when it is judged. After the unplug, the countdown keeps ticking on the remaining screen and still shows its leaf. The roll call can be stopped mid-run through its sequence. The timing logic now moving out, such as the slide's steps and the roll call rounds, probably gets its own direct tests elsewhere, so these screen tests only need to look at what appears on the display.